The palette picture decoder's public interface carries a size-only wrapper (PictureSize via PalettePictureSize) that copies fields out of the DIB header it already validates, and the splash window and bitmap window carry unused creation options. This makes the decoder's API larger than callers need. Callers should get the validated header directly, and the leftover options should go.

Today the decoder keeps ReadDrawableHeader in an anonymous namespace. It refuses headers that are not 8-bit, not plain or RLE8, or of unsensible size. PalettePictureSize then wraps that check and repackages width and the absolute height into its own PictureSize struct. The splash window uses it only to size itself. I'd rather expose the validating function itself, as DrawableHeader, and drop the struct, so there is one gate shared by DecodePalettePicture and any caller that only wants dimensions. The price is that callers now see the raw signed height, which is negative for top-down bitmaps. So ShowSplash and the tests must take std::abs of it and include <cstdlib>. The header file then needs dib_header.h for DibHeader.

While I'm in here, PaletteBitmapWindow::Create loses clientEdge and fitToBitmap. The splash passed false, true and the test helper passed false with a fit argument. Its border becomes always wxBORDER_NONE. The palette helpers get tidied into HalftoneColours plus a single PaletteOf. In the tests I keep the round trip: the header's width and |height| must match the decoded picture, and every refused case must also refuse DrawableHeader.